The cooking screens reach almost everything through one-line forwarding helpers on the main game object: the pot selection, the list and choice windows, sounds, the screen stack, message handles, the dish being made, and the pointer's pot row. That object keeps growing a wrapper for every field a screen needs, and it hides which part of the game owns what. The cooking flow (choosing foods, returning them from the pot, picking a method, waiting, finishing the dish) should reach each part through the part that owns it, and it must behave exactly as it does now.

Today the cooking screen code calls things like game.kitchen(), game.list_window(), game.sounds(), game.ReplaceScreen, game.PopScreen, game.handles(), game.made_dish(), game.second_entries() and game.play_screens(). It uses setters such as set_pot_row_under_pointer and set_shown_cooking_method. CVemuComp also has ButtonPressed and ListCancelled as const member functions that read input_ and mouse_. Each of these is a pass-through to state that lives elsewhere. The game object has become a flat bag of accessors, and it no longer shows who owns the selection, the windows or the screen stack. Some calls already go through the owner, for example game.screens().cursor(), game.screens().OpenNotice, and the local world.kitchen.selection in StartCooking. The code is already half-way to the structured form, and the rest of the file should match it.

My plan is to route every call through its owner. Windows, sounds, entries, icon buttons, RecallListCursor and ShowMessage go through game.stage(). The screen stack (Replace, Pop), the message and list handles, and the play-screen state go through game.screens(). The kitchen, made_dish and candidate_dish go through game.world(). Plain fields such as pot_row_under_pointer, shown_cooking_method and cooking_frames get assigned directly on game.screens().play(), so the setters are no longer needed. ButtonPressed and ListCancelled become free functions that take the game. They only read input and mouse, which are public through game.input() and game.mouse(), so they don't need to be members. They probably sit best next to ListDecision, which the other screen files pick up through the list-input header.

I considered keeping the wrappers and redirecting only their bodies. That would leave the same wide surface on CVemuComp, and every new field would still invite another forwarder. I also considered moving the cooking logic into the kitchen or stage objects themselves. That is a much larger step, because CookingScreen legitimately touches input, windows, sounds and the world together. Going through the owners keeps the logic where it is and only changes how it addresses state, so the risk stays low.

Behaviour has to stay identical, so I need to keep the ordering and conditions as they are. In ReturnPotItem, the bounds check against selection.size() must still run before the element is dereferenced. In the cancel path, an empty selection must still stop the list and choice windows and the icons before popping. Otherwise it plays the deselect sound, returns the last pot item and replaces the screen. The right-button path still requires a non-empty selection, and it resets method_cursor before it reopens the method window. StartCooking must move the dish into world().made_dish only after OfferForMenu and the prep step have used it. The pot-row hit test still runs at the top of CookingScreen on every frame, so the pointer row stays current even when the method phase returns early.

Every other screen file that uses these wrappers has to move at the same time: the after-dish flow, the menu-full and keep-which-dish screens, OfferForMenu, and ListDecision and ApplySortIcons. After that, the wrappers can be deleted from CVemuComp so nothing quietly keeps using them. The play-screen struct needs pot_row_under_pointer and shown_cooking_method as fields if they aren't already. The world needs made_dish, candidate_dish and chosen_menu_slot. I still need to check where each of these currently lives.

A test should drive the cooking flow end to end and compare it with the current behaviour. It should cover:
- adding a pantry food to the pot and returning it by click;
- cancelling with an empty selection pops the screen;
- cancelling with foods returns the last one;
- pressing right with an empty pot does nothing;
- choosing a method produces a made dish and moves to the in-progress screen;
- the in-progress screen switches to the dish-made screen only once minutes reach zero and the frame count exceeds kCookingMinFrames.